The profile fuzzer checks only that the output of ProfileReplaceSection has CR LF line ends. It never checks what is around the written section. The function is being reworked, so it now matters that everything outside the replaced section survives byte for byte. For a section not yet in the text, the whole text must stay unchanged, with a line end added only where the text ends without one. A bug that rewrites, reorders or drops unrelated content must fail the fuzzer.

Today the fuzzer builds the lines, calls ProfileReplaceSection, and asserts OnlyCrLfLineEnds(out), then reads the written keys back. The old implementation rebuilt every line of the text with CR LF, so checking line ends was about all one could demand. The replacement is moving to spans located by byte offset (start, keepFrom, end), which should leave the surrounding bytes untouched. The test should pin that down. Line-end normalisation should apply to the section alone.

I'll build the expected section text myself: "[" plus the trimmed name, "]\r\n", then each line with CR, LF and NUL dropped, each ending in "\r\n". I'll check it has only CR LF ends. Then I'll search out for every occurrence, because the same bytes could appear elsewhere in the text. For each occurrence I split out into before and after. The placement is accepted in either of two cases. In the first, before is a prefix of text, after is a suffix, and together they are no longer than text. In the second, nothing follows the section and before is text either unchanged or with "\r\n" appended. Blank lines that close the old section may sit in the kept tail, which the suffix rule allows. The read-back checks stay as they are.